Today the first read of the CPU clock stalls the caller for a busy second while it measures. We want that second to pass during the unit's start-up, in the background, without holding up the start. The first read should wait only for whatever time is left. Shutting the unit down has to cut short a measurement that is still running, rather than making shut-down wait for it.

At present CPUClock measures lazily. On its first call it runs MeasureCPUClock with SystemSleep, and that costs about a second. The only start-up work InitializeMystd does is the processor probe. My plan is to begin the measurement there on a thread of its own, and only when ClockToMeasure holds, meaning CPUID is present and the family is at least 5. CPUClock then waits on that thread's result. When there is no start-up, the old inline path stays as it is. I'd rather do this than simply measure eagerly during start-up, because an eager measurement would move the stall instead of hiding it.

Shut-down and SetProcessorRecord both need to stop a running measurement at once. For that, the source's Sleep has to be able to fail, so it now returns bool. MeasureCPUClock gives -1 when Sleep fails. The thread's Sleep waits on a stop event. SystemSleep always returns true. I also need to check that every other TvClockSource implementation returns bool now. The header comments must change to match. Tests should check three things: a Sleep that returns false yields -1, a normal source still measures, and a SetProcessorRecord call made mid-measurement forces a fresh measurement.